The bypass test for the bundle assumes a 48 kHz session: it checks for unchanged output from frame 240 and renders only 600 frames. When the parameterised test runs at other sample rates, the 5 ms crossfade spans a different number of frames, so the check starts at the wrong place. The test should hold at every rate it is run at.

At present BypassCopiesTheInput turns bypass on at frame 0 through parameter 0x808 and renders 600 frames of a sine on the left and a scaled, inverted copy on the right. It then requires the output to equal the input exactly from frame 240 on, which is 5 ms only at 48 kHz. At higher rates the crossfade is still running at frame 240, so the equality checks would fail inside the fade. The fix is to compute where the fade ends from rate(), taking the ceiling of 0.005 times the rate, and start the exact comparison there. I prefer that over a fixed larger margin because it follows the same 5 ms rule as the helper's fade term, kBypassFade * rate / kBypassRate + 1, in the shared bypass helpers.

At a high rate the fade could take up most of 600 frames, leaving little or nothing to compare, so I double the render to 1200 frames. The second render, which checks that NaN and infinity become zero at frames 10 and 11 while frame 12 passes through, needs the same length. The test should confirm that output matches input bit for bit from the rate-derived fade end to the end of the buffer.